The tests for the printed and exported chart have grown extra checks that behave differently depending on the machine. One writes a sample PDF only when a certain environment variable is set. Another depends on the format of today's date. A third pins exact page counts for two printing cases. The window test also asserts tab names and option defaults that are not its subject. I want these suites trimmed to deterministic checks of what matters: summary lines and layout, the page count of a long job, and the chart state after printing. The check that the printing signal is restored after a job must be kept.

Right now the print tests do more than they need to. When TARVINEL_SALVAR_IMAGEM is set, ChartDepoisDaImpressao prints a second PDF, coord_exemplo.pdf, into the temporary folder for a person to look at. That means the suite does different work on different machines. It also leaves a file behind, because only arq is removed afterwards. DataDeHoje checks that datahoje() returns eight characters with slashes at positions 2 and 5, which ties the test to one date format. PaginasDoPdf prints the example chart twice and expects exactly 2 pages, or 3 with FASE and NEUTRO on separate pages. It checks both the count imprimepdf returns and the count read from the PDF bytes. Its comment still mentions a hundred relays, but that case is no longer in its table.

I'm going to remove the environment switch completely, along with the header comment that describes it. A test that saves a picture for inspection belongs in a manual tool, not the automated suite. Once getenv is gone, the <cstdlib> include has no other use. std::remove is still called in several places, but it is declared in <cstdio>, not <cstdlib>, so dropping that include does not affect it.

DataDeHoje goes as well. The date helper is a small formatting detail, and asserting separator positions mostly pins a locale choice. PaginasDoPdf is the harder decision, because it is the only place the separate-pages option is exercised through a real PDF. Exact page counts for the example are probably more brittle than useful, since any small change in layout breaks them. ResumoLongoContinuaNaPaginaSeguinte already covers the important behaviour: a long summary spilling onto further pages, checked against a range of 6 to 9 pages. I accept losing the separar case here, but the loss should be written down in case someone wants it back as a looser check.

There is one assertion in PaginasDoPdf I do not want to lose: that the global printing flag returns to false after imprimepdf. I'm moving it into ResumoLongoContinuaNaPaginaSeguinte, right after the call. That job is the heaviest print in the file, so it is the best place to catch the flag left on, for example after an exception or an early return partway through the pages. The remaining ChartDepoisDaImpressao expectations stay as they are: show_neutro false, linhagrossa 3 and limpafundo true.

The same cleanup applies to the window test JanelaNova in another file. It currently asserts the pcMAIN tab index and names ("Ajustes", "Geral", "Gráfico"), plus the defaults from opcoes(): lim_inf 1, lim_sup 10000, the legend, phase and neutral flags, and the cursor, line and cbSEPARAR checks. I'm dropping those and keeping the selection, item name, APLICAR state, general properties and cursor label. After these edits, both suites should pass the same way on any machine, with no environment variable involved and nothing left in the temporary folder.